The shortest solver's pattern tables are cached on disk at one byte per entry, so the larger sizes leave files of many megabytes in the cache folder. Every entry holds only a small move count, so most of each byte is wasted. The cached files should take much less room on disk. The in-memory table should stay exactly as it is now, and reading a cached table back must stay quick. A damaged, truncated or mismatched file must still be rejected so the table is rebuilt. The benchmark should show the file size next to the in-memory size.

Right now WritePatternTable writes a header followed by table.Moves verbatim, one byte per entry. ReadPatternTable resizes table.Moves to the entry count from PatternEntries and freads straight into it a SliceSize at a time, checking the cancel flag between slices. The checksum is byte-wise FNV-1a carried across slices and compared with the value stored in the last eight header bytes. The read then requires EOF and no ferror. So the file is as large as the table in memory.

A move count needs only a few bits, so I want a denser layout on disk only. Lookups elsewhere index table.Moves directly, so the in-memory form stays one byte per entry. Packing and unpacking belong in their own unit, which this file calls. I prefer that to a general compressor: it adds no dependency, and with a fixed packed length the size follows from the entry count alone. That lets the reader still know exactly how many bytes to expect and still catch trailing bytes with the existing fgetc check. Packing can fail, probably when a value does not fit the packed width. In that case the write must return false before the temporary file is even opened.

On read, I read into a separate packed buffer sized by the packed length derived from the entry count, then checksum it. Only after the checksum and EOF checks pass do I set Cols, Rows and Tiles and unpack into the table. A corrupt file then never produces a half-filled table. This briefly holds both the packed buffer and the full Moves, which raises peak memory a little during the read. That is one reason the benchmark should be able to measure a single size's peak on its own. The header keeps storing the unpacked entry count, table.Moves.size(), so header validation stays as it is. The checksum now covers the packed bytes. Old-format files will be longer than the packed length and fail the EOF or checksum check anyway, but I still need to look at whether the version in MakeHeader should be bumped so they are rejected by the header itself.

The byte-wise FNV loop becomes the main cost of a read once the file shrinks, so I change it to fold eight little-endian bytes per step. Each step XORs then multiplies by an odd constant, which is one-to-one, so any changed byte still changes the result. The last word pads with zeros. This is unambiguous because the length is fixed by the header. The subtle part is carrying the hash across slices. Every slice except the last must be a whole number of eight-byte steps, or a partial word would be padded mid-stream. I need to confirm SliceSize is a multiple of eight.

Beyond this file, the packing unit itself is needed. The benchmark also needs a file-size column, and it must measure build processor time across all threads, since building may be spread over threads.

Tests should pin down several things. A round trip must reproduce Moves exactly, including entry counts that are not a multiple of the packing group or of eight bytes. A file larger than one slice must read back and verify, which proves the carried hash equals the whole-buffer hash. Flipping or zeroing any single packed byte must be rejected. Truncating the file or appending a byte must be rejected. A value that cannot be packed must make the write fail without leaving a file behind.